Small answers such as A2S challenges currently teach the limiter what answers of their verdict cost. That shrinks the estimated cost of full status answers and the room kept for one. Small answers should spend budget without changing those estimates.

Today ChargeSmall simply forwards to Charge, passing SmallCost(bytes), or 0 when bytes is 0. Charge probably records that amount as what answers of the verdict come to. The per-verdict costs that decide whether a query is admitted, and the room a browser's reserve keeps for one full answer, then drift down toward a challenge's size. After a run of challenges, a full status answer is admitted on a cost it does not actually have. Instead, I have ChargeSmall spend SmallCost(bytes) directly from m_Bytes at m_LastAdmitMs. It skips a Drop, a zero size, or a zero m_Limits.m_GlobalBytesPerSecond, which means no byte budget. It never touches the learnt costs, and the SmallCost floor still bounds how often sends go out. I also reword the header comment so it says that small answers are not taken as what answers of their verdict come to.

A test should fix the counts. Set a 4000-byte budget and have one full 1000-byte answer. Then a stream of newcomers each charged 100 small bytes unless dropped, at a floor cost of 400, should see six Full verdicts and one WithoutPlayers.